The bisectors command-line tool only prints decimal results. Many lengths are irrational but have a rational square, like 4√10/3. Users and teachers checking answers want these exact forms, on request for the text report and always in the printed HTML answer key.

Today the worksheet Reader solves each line with calc::Calculate(mode_, record_.triple, separator_), so every solution is made with default options. Neither the text report nor the answer key can print exact forms, because they are never computed. The calculation probably already accepts a calc::SolveOptions carrying exactForms. So the least intrusive fix is to let the Reader carry those options: a new constructor parameter with a default of {} keeps existing callers unchanged, plus a stored options_ member that Solve passes along. The other way is to have each writer re-solve with its own options. That would duplicate the work and could let the writer and the Reader's result disagree.

Around this, the CLI adds --exact to the usage and help text, and RunWorksheet passes {.exactForms = exact} to the Reader. TextReport takes the flag and appends calc::AppendExactValues after each report. RunAnswerKey always asks for exact forms, and its page adds an exact-values block only when that text is non-empty. Tests should pin down three things: a triple with an exact form prints it only with --exact, the answer key always shows it, and without --exact the output stays as before.